The cutter window only offers a plain cut of the whole job. Users who cut vinyl need a few production tools. They want a test cut that runs a small pattern with the current tool settings, so they can check pressure before spending material. They want a way to resume from a chosen path in the preview after a jam. They also want to reach the new production tab's choices.

When those choices cannot be used, for example because the job or grid is wider than the media, or because scan-and-cut is active, the window should say so clearly. The message should be in the user's language, with sizes given in millimetres.

Today the main window's header declares StartCut, CancelSend and OnSendFinished, and nothing else that sends. The conversion settings seem to be gathered inline wherever a cut begins. The preview has no context menu. The sidebar now gains a production tab, and the tool panel gains presets whose passes feed that tab. The window has to consume those choices and expose two new send paths: a test cut requested by the production panel, and "Cut from Here" on a preview sub-path.

Three callers now need the same pieces: the normal cut, the test cut and the partial cut. So I pull them into private helpers instead of copying them. CurrentJobSettings collects the sidebar tools, the cut mode, the device type and the colour rows when the colour tab is active. CurrentProductionOptions reads the production tab. SendText connects and hands either the text or the scan-and-cut parts to the send thread, so every path shares the same connection and cutting-state handling. ShowPreviewMenu backs the custom context menu on the preview. CutFromHere asks the user to confirm how much of the job is left before sending, because a wrong click could otherwise waste a lot of media.

Production failures come back as a ProductionJob carrying a problem and numeric values. I make ProductionProblemText a free function next to the other text helpers, so it can be tested without a window. It fills the %1, %2 and %3 placeholders in the translated string with millimetre values that have trailing zeros trimmed. It falls back to the raw error for problems the tab never offers. The last failure is stored in productionProblem_ and exposed read-only; it is empty when the choices are usable. Tests should pin down that a job-wider-than-media failure reads like "120" rather than "120.00", and that "30.5" keeps its fraction. They should also check that scan-and-cut and stale-path failures yield their own messages, and that an unknown problem falls back to the error string.